When a script is opened, the player's report no longer matches what opening and saving do. It says that kept lines end up after the page sections, when they now go before them. It also says that files named by exec were not opened, when they are now followed. The report never mentions several things the player needs to know: the script's own versions of the program's aliases, commands that quit the game or leave the server, unbindall in the middle of the script, nesting that was too deep to follow, and UTF-8 values kept as they were. Long lists can also flood the screen. Both the dialog report and the console report need to tell this accurately and briefly.

At the moment `openedReportText` builds the dialog message from a few translated pieces. It states the number of values on the pages, then the number of lines kept, with wording that places them after the page sections. It then lists every unshown value, one "line …" per row. `report.execs` is treated as a plain string list with the heading that these files "were not opened". Last comes the count of characters missing from the code page. `openedReportLines` does the same for the console output, one "quelmar:" line per unshown value and a single line for all the execs. Neither version limits the length of a list.

The cause is that `OpenedReport` and the opening logic have changed underneath these functions. The script now runs through the console model. `OpenedScript::assemble` puts the file's kept lines before the sections, so the pages have the last say. `execs` is now a list of `Exec` records with a name, a `ConsoleExec::Outcome` and a line. The report also gains `clashes`, `quits`, `unbindalls`, `cutShort` and `keptBytes`. The text has to follow all of this: the kept-line sentence must say "before the sections, in the same order", executed files must be reported as run (the pages start from their values too), and the files that did not run must each carry a reason.

I want both functions to share their list logic, so I'll put small helpers in an anonymous namespace. `listed` shows at most `kListed` (8) items and adds "… and N more" only when there are more than 8, with a Russian or English suffix depending on the caller. `execOutcomeText` takes the reason from a table indexed by the outcome. It has an empty first entry for the outcome that ran, so the table order has to match the enum exactly, and that still needs a look against `ConsoleExec`. `execLists` splits the execs into ran and not-run and removes duplicates, since one file can be run from several lines or several times. `numbers` turns the `unbindalls` line numbers into strings. In the dialog, one local `list` lambda writes a heading and then the capped items joined by a separator. Because the headings now reach `translate` through a `const char*` parameter, every literal has to be marked with `QT_TRANSLATE_NOOP`, or lupdate won't pick them up. The same applies to the separator "\nстрока ", but not to ", " and "\n", which are passed unmarked.

There are a few edge cases. An empty list adds nothing, not even its heading. Exactly 8 items gets no suffix. `cutShort` is a single sentence with no list. `keptBytes` and `notInCodePage` appear only when they are above zero. The console text stays in English with no translation, and the dialog text goes through `FailureMessages`. Several Russian strings change their wording or become new, so the translation files probably need refreshing.

Other places also have to line up. `OpenedScript` has to fill the new fields. `MainMenu` now passes the files of the opened script's folder and calls `assemble`. The header comment describing the order of the saved script has to agree with the report's claim that kept lines come before the sections.

Tests should cover these points. A list of 9 items shows 8 items and "... and 1 more", and a list of 8 shows exactly 8. An exec that ran and one that failed go under "runs" and "does not run", and the failed one includes its reason in parentheses. Duplicate execs collapse to one. Unbindall lines show as numbers. The kept-lines wording says "before the sections". Zero `keptBytes` and a false `cutShort` add no text.